The plug-in core cannot be built or linked on its own. Three members of the plug-in class (the editor layout, the keyboard shortcut handler and the shift-click check on a band switch) are declared in the core header but defined in the editor sources. Any target that wants only the core, such as a test or headless build, fails to link or has to pull in the whole editor. The core should build and link without the editor. With the editor present, layout, shortcuts and shift-clicks on band switches should behave exactly as they do now.

Right now `TALVO` declares `LayoutPlugControls`, `HandleKeyShortcut` and `IsShiftClickOn` in the core header, but their bodies live in the editor sources: the layout file, the key shortcuts file and `editor/EditorPieces.cpp`. `IsShiftClickOn` takes `GetUI()` and returns false when there is no context. Otherwise it looks up the control with tag `paramIdx - 4`, `dynamic_cast`s it to `IBSwitchControlQM` and checks the left and shift bits of `mMouseDownMod`. The dependency runs the wrong way. The core's symbols are only complete once editor objects are linked in, so nothing can link the core alone.

I want the core to own all three members and reach the editor only through something handed to it. The code hints at a few other ways. One is to make the members virtual and have an editor subclass override them, but that changes which class the host instantiates and spreads the split across the type hierarchy. Another is to keep separate stub definitions per build, but then two definitions of the same member must be kept in step and the build has to choose between them. A third is weak symbols, which are not portable. Instead I'll add a small struct of three plain function pointers, `TALVOEditorPieces`. Each pointer takes the plug-in (or, for the lookup, the context and a tag). The struct is passed to the constructor, defaults to empty and is stored as a const member. The editor provides a `MakeEditorPieces` that fills it with `LayOutEditor`, `RunKeyShortcut` and `HoldsShiftClick`. The core never names those functions.

The null cases need to behave the way an instance without an editor already does. With no layout piece, `LayoutPlugControls` attaches nothing. With no shortcut piece, `HandleKeyShortcut` returns false. With no lookup piece, or with no context at all, `IsShiftClickOn` returns false. The no-context check from the current body moves into the core member, so the piece can take an `IGraphics&` and never sees null. The rule that a context already holding controls is left as it is still has to hold. I need to check whether the current layout body enforces it and keep it in the same place.

The tag arithmetic moves too. The lookup now takes a tag, not a parameter index, so the core must turn `kLFMute..kHFSolo` into control tags. At the moment that is a bare `- 4` with a comment in an editor file. I'll make it `BandSwitchTag` beside the `EControlTags` enum, with a `static_assert` over all ten mute and solo pairs. That way, if either enum is reordered, the build fails rather than the wrong switch being read. The same helper can serve the layout when it assigns tags, which keeps both sides on one rule.

Beyond the header, `TALVOEditorCreation.cpp` needs the three member definitions that call through `mEditorPieces`. `editor/EditorPieces.h` must declare `MakeEditorPieces` and the three free functions. The layout and key shortcuts files turn from member definitions into those free functions, working through the public members the header already exposes to the editor. Whatever creates the instance in an editor build must pass `MakeEditorPieces()`. Otherwise the editor goes silently dead, so that call site needs a careful look.

Tests should build a `TALVO` with no pieces and check three things: `LayoutPlugControls` attaches nothing, `HandleKeyShortcut` returns false for a shortcut letter even with keyboard control on, and `IsShiftClickOn` returns false. With stub pieces, they should check that each member forwards its arguments. In particular, the lookup should receive `BandSwitchTag(paramIdx)` for every band parameter. The `static_assert` already pins the tag mapping at compile time.